The soak test's folder verdict goes easy on pictures that are deleted on the camera body. Any deleted picture missing from the save folder is counted as "deleted, absent", even if it had already been fully saved before the deletion. A picture that landed safely and then vanishes from the folder is real data loss, and the verdict currently hides it. A picture deleted after it reached the folder should be reported as missing, with a note saying it was deleted on the body after it landed. The host's cause tracing should still work for those names.

Today `SoakBody::beforeShot` deletes a pending picture through `shooter_->remove` and records only its index in `deleted_`. Later, `verifyCases` treats every index in that set alike. If the file is there it counts as `deletedWhole`, and if not it counts as `deletedAbsent`. Either way it skips the missing list. So nothing separates "the program never got it, which is fine, because the body deleted it" from "the program had saved it and then lost it". The second case is exactly what a soak run should catch, since once a picture is in the folder, nothing the body does later should take it away.

The information needed is whether the picture was already in the folder when the body deleted it. Only the moment of deletion can answer that. By verification time the folder may have lost the file, and that loss is what we want to detect. So at deletion I hash the picture's bytes (`hashOf` on `pictures()[it->index].bytes`). I then check whether any file in `saveFolder_` has that hash, and if one does I record the index in a new `landedWhenDeleted_` set. I match on content, not on name, because the program may rename files on save. Content is what counts as "landed whole".

To read the folder I reuse `FolderHashes`. It already skips temporary names, so a half-written `.vxtmp.` or `.tmp` file won't count as landed. It also rehashes a file only when its size or mtime changes, which keeps repeated deletions cheap. The body keeps one instance, created lazily and only when `saveFolder_` is set. That means it needs to be a member held through a `unique_ptr` with a forward declaration in the header. A class in the anonymous namespace can't match a `soak::FolderHashes` forward declaration, so the definition has to move out of that namespace and stay otherwise unchanged. I still need to check that `SoakBody`'s destructor is defined in this file, after the full class, so that the `unique_ptr` can delete a complete type. I also need to check whether `deleted_` is pushed under `casesMutex_` in `beforeShot`, so that the new insertion shares the same protection that `verifyCases` relies on when it copies the set under the lock.

In `verifyCases`, a deleted index still counts as `deletedWhole` when the file is there. It counts as `deletedAbsent` only when the file is absent and the picture had not landed. A deleted picture that had landed and is now absent falls through to the missing path. There its name gets the suffix " (deleted on the body after it landed)" so that whoever reads the verdict knows why a deleted picture is listed.

That suffix affects the host side. `runHost` passes each missing name to `host->trace`, so it must strip anything from " (" onward. This assumes simulated picture names never contain " (", which is probably true but worth confirming. Other consumers of `v.missing` may need the same treatment.

A test should cover three cases. First, a picture deleted before it reached the folder and absent at the end must still count as deleted-absent. Second, a picture that was saved, then deleted on the body, and is still present must count as deleted-whole. Third, a picture that was saved, then deleted, and then removed or corrupted in the folder must show up in `missing` with the note, and the host must trace it by its bare name. A run with no save folder configured should behave exactly as before.